The changes feed at /api/changes reports record puts, removals and members, but it says nothing about computed figures. Clients that show totals must reload or poll elsewhere to find out whether they are stale. The feed should also carry the current figures and the revision they were computed at, so a client can bring them up to date in the same round trip.

Today a GET on /api/changes?since=N returns revision, reload, put, remove and members, and the ShopEndpoints test pins that exact body for since=1 after S-2 is stored. I want the response to also report figures, meaning values derived from the lists, so the client can refresh them from the same delta call. I will add two fields at the end of the object: figuresAt, the revision the figures were last computed at, and figures, an array of figure entries. Giving a revision instead of a bare flag lets the client compare it with what it already holds.

In this test no figures are defined, so the body should end with "figuresAt":0,"figures":[]. Zero means the figures were never computed, and the empty array means there is nothing to apply. The serializer for the changes response needs the two new keys after members. Since the test compares the exact string, the key order matters. Other tests and clients that parse this body probably need a look too.